When a render leaves metadata out, the warning lists only what was dropped: "cue markers", "marker names", "the 'smpl' chunk", a text name. It never says why. A user converting a WAV with bext and loops to FLAC, RF64 or AIFF cannot tell whether the input, the budget or the output format is at fault, or what to choose instead. Each dropped piece should carry a short reason. That can be what the target format's writer holds, such as "libsndfile's FLAC writer writes only title, artist, album and the like", or the specific limit when a writer accepts data and then drops it.

Today writeMetadata adds bare names to notCarried. A text that sf_set_string refuses is added as stringName(type). The set lambda takes a command of -1 to mean "the format cannot hold it" and then adds just the name. Marker names outside RIFF and AIFF become "marker names". A foreign chunk becomes "the '<id>' chunk". The reasons exist only in comments: the RF64 writer accepts cues and instrument data and does not write them, and the AIFF writer drops the cue points once an instrument is set and writes no INST. None of that reaches the user, even though the reason depends on the container and is known at this point.

I want one description per libsndfile writer: its name and what it holds besides the audio. Then every "the format refused this" message can end with "(<writer> writes only <holds>)". I'll keep that as a small struct with a writesOnly() helper, declared in the header so the read-back check can phrase its warnings the same way. The header also gets a textName field, "comment" or "text", which the messages elsewhere can probably use. The table is static, keyed by SF_FORMAT_* major format. It covers WAV, AIFF, FLAC, Ogg, CAF and W64, and anything else falls back to "this format's writer" holding "the audio". Every container that isRiff accepts resolves to the WAV entry, since they share libsndfile's RIFF writer. That needs a look at isRiff for RF64. Either way the RF64 cue and instrument refusals get their own wording, so they do not depend on it.

For the two known-broken writers, the -1 sentinel would only tell me there is a reason, not what it is. I'll replace it with an optional refusal string passed to set, so the reason sits next to the decision that uses it. If refusal is given, the piece is added with that reason and no command is tried. Otherwise it goes through fits and sf_command as before, and a failure gets the writer's writesOnly text. RF64 cues and instrument get "libsndfile's RF64 writer accepts them and does not write them". AIFF instrument gets a sentence saying it writes no INST and drops the markers once given one. Keeping RF64 and AIFF as refusals rather than trying the command matters: a "success" from sf_command would leave the data silently lost.

Some things stay as they are. The budget check in fits names what does not fit in its own way, and I am not changing its wording here. The text path still uses addIfNotAlreadyThere, and because the suffix is the same for one container, deduplication still works. Foreign chunks should use pieceName(id) rather than the hand-built "the '<id>' chunk". That way the names here match the ones the read-back check builds through piecesOf, and a piece reported on both sides reads the same.

Edge cases: W64 and unknown containers honestly "write only the audio". The cart and bext commands on FLAC or CAF fail through sf_command and so pick up the writer's phrase. Marker names are reported only for non-RIFF, non-AIFF containers, as now.

Tests should pin the exact strings. A WAV with bext rendered to FLAC should give "broadcast description and time reference (bext) (libsndfile's FLAC writer writes only title, artist, album and the like)". RF64 cue markers should give the RF64 refusal. An AIFF instrument should give the AIFF refusal. A foreign chunk sent to CAF should name the piece followed by the CAF writer's reason. A container missing from the table should fall back to "this format's writer writes only the audio".